Opening a file through the shared mapping with a requested size larger than the file grows the file on disk right away, even if nothing is ever written, and the final write-back can leave it as large as the whole image. A small file opened with a generous size ends up padded with zeros. The file on disk should change only when something is written into the image: untouched, it stays byte-for-byte and size-for-size as it was. When it must grow, it should grow only as far as the written data, or the size recorded in the image's first 8 bytes, actually needs.

Today CreateFromFile calls ftruncate on the file itself when it is shorter than requestedSize, so the growth happens at creation, before anyone touches the image. Flush then has two paths. The party that made the image compares page hashes against m_filePages and writes runs of changed pages. Any other party walks the whole view in kWriteBackBlock chunks, reads the same range from the file and writes whatever differs. If the file is shorter than the view, those reads come up short, the blocks count as different, and the image's tail of zeros is written out. Either way, fdatasync runs even when nothing changed.

The fix starts at creation. The image should be max(requestedSize, fileLength) in the shared object only. I read just fileLength bytes into it, so everything past the file's end stays zero. The interface comment for Open and the header notes need to say that the file is left as it is.

Flush then needs two answers: which ranges were written, and how far the file may grow. I split these into WrittenRanges and WriteLimit instead of patching the two existing loops. Both Flush paths share the same problem with the limit, so one clipping step serves both.

WrittenRanges keeps the maker's page-hash logic and merges adjacent pages into runs. It hands back the new hashes separately, and they are stored only after the writes and fdatasync succeed. For the other party I compare blocks only over the common part, min(fileLength, m_viewSize). Past that, the image counts as written only if some byte there is nonzero. Flush fstats the file first to get the current length. If no range comes back, it writes nothing and skips fdatasync, so an untouched file really is untouched.

WriteLimit is the subtle part. Written content beyond the file's end ends at the last nonzero byte. The format also keeps a little-endian byte count in the image's first kSizePrefixBytes (8). A writer may record a larger size and leave zeros after its data, and the file should honour that. But a file whose first 8 bytes already claim more than it holds, or that has no such record at all, must not grow just because those bytes read as a big number. So I honour the record only when the image's prefix differs from the file's current first bytes, which means someone wrote it now. The file's bytes come from pread into a zeroed buffer, so a file shorter than 8 bytes compares as zero-padded. The recorded value is capped at m_viewSize. The limit is the largest of fileLength, the content end and that record.

Each range is clipped to the limit before writing. A changed page can reach past the limit, and it then writes only up to it. If fstat fails, Flush returns false without writing. Tests should cover these cases:

- A short file opened with a large requested size and closed untouched keeps its length and bytes.
- Writing nonzero bytes past the end grows the file exactly to the last nonzero byte.
- Writing a size record with trailing zeros grows the file to the recorded size.
- A file whose existing first 8 bytes hold a large value, with a small edit elsewhere, does not grow.
- For the maker, a page changed directly in the file by another program while unchanged in the image is preserved.